The fixed-or-exponent formatter's tests only cover large values near the switch point. Small magnitudes that need a negative exponent, values far too large for the field, and a field exactly as wide as the exponent form are not covered, so regressions there would go unnoticed.

The FormatFOrE table already shows values such as 2000000.0 and -100000.0 switching to the seven-significant-digit exponent form in a 13-wide field, and the case where a field follows another and keeps a leading blank. None of the cases reach below 1 in magnitude, so I can't tell whether the negative-exponent form with its E-07 and E-02 suffixes renders correctly. That includes 0.04 at one decimal, where fixed notation would keep only "0.0". The table also has no value so large that seven significant digits means rounding, and no field whose width leaves no spare column for padding.

I'm adding rows rather than a separate test because the table already fixes the inputs and the expected strings. The rows cover a tiny positive value and a tiny negative value, with the sign taking the leading column. They add 0.04 at one decimal and 123456789012.0, which must round to 1.234568E+11. The last is 1e9 in a 12-wide field with no preceding field, so the output fills it exactly with no leading blank. If the formatter probably gets any of these wrong, I'll fix it alongside.